A few lines in the icon cache test file are longer than the project's line-length limit. These are two comparisons of the decoded kept file against the premultiplied drawn image, and the loop header over the non-ligature names. They stand out from the rest of the file and will probably trip the formatter check. They should be wrapped to fit the limit without changing what the tests verify.

Three statements in the test class are too long. The two QCOMPARE calls check RawImage::decode of the file's contents against drawn.convertToFormat(QImage::Format_ARGB32_Premultiplied), and each sits on a single line. In onlyLigatureNamesAreKept, the range-for over the three QStringLiteral names ("../../fora", "Lock", "a b") also runs past the limit. Behaviour is fine. The problem is only layout, and it probably comes from a formatter column limit that the rest of the file already respects.

I break each QCOMPARE after its first argument and align the second argument under the opening parenthesis. That is how the project's formatter would lay it out. For the loop, I break after the colon and keep the brace-initialised list together on the next line. Renaming variables or pulling the list into a local constant would also shorten the lines, but that goes beyond a formatting fix. Nothing else needs to change. The tests should pass exactly as before, since no argument, name or assertion changes. Running the formatter check over the file afterwards should report no differences.